When the door unit answers an opening with a compressed body that inflates to something huge (about 1 MiB of gzip becoming 1 GiB), the Wi-Fi door opener keeps reading and inflating it. A real door unit only ever answers a few hundred bytes. The opening should instead end early with error -1103 and a message that names the size limit, so one bad answer cannot exhaust the device's memory.

As far as I can tell, PellixWifiOpenDoor puts no ceiling on a reply. Its session decodes gzip and keeps taking bytes until the stream ends, so a small compressed answer becomes a gigabyte in memory before anything looks at it. The URL session manager is getting a per-manager bound, setMaximumResponseBodyLength, that counts the body after decoding. It fails with DataLengthExceedsMaximum (-1103) and gives a failure reason naming the bound in bytes. It applies only to tasks made after it is set. So I plan to give the door opener a small fixed bound of its own, exposed as PellixWifiOpenDoor::kMaxReplyBodyBytes, and set it on its manager before it makes the opening's task. I prefer this to checking Content-Length, because a gzip body that inflates past the bound never announces its decoded size.

The door's error also has to pass the -1103 code and a message naming the bound through to the caller, and that mapping still needs a check. The test points the opener at a DoorUnit serving /gzip/1073741824. It asserts that the opening ends, is not ok, has code -1103, and has a message containing the bound followed by " bytes".